The Parameters Group buttons in the side pane do nothing today. "Add group object", "add parameter to group" and "edit group" never reach the open document. Dropping a ".vfbox" file onto the workspace also does not insert it as a Virtual Effect object. Both should act on the current document, so that users can build and reuse virtual effects from the pane and by drag-and-drop.

The app-services installer already routes pane commands to the document through lambdas that check for a null document first, as with GoToOutputLink. It registers pane factories, and it clears everything again in RemoveAppServices. The document now has AddParametersGroupObject, AddParameterToGroup(id, index) and EditParametersGroup. It also has AddVirtualEffectObject(path), which returns FALSE for a missing file. Nothing connects them to CPane2Dlg::Commands() or to the workspace view yet. I will fill the three empty command slots with the same null-guarded lambdas. For drops, I will set the static hook CImageConnectionView::m_pfnAddVirtualEffect to a function that returns doc && doc->AddVirtualEffectObject(path). Keeping the view working through a hook means it doesn't need to call the document's methods itself, which fits how the other services are injected.

RemoveAppServices already resets Commands() to a default DocumentCommands, which probably covers the new slots. The static hook is separate, so I have to set it back to nullptr there myself. A test should call addParametersGroupObject and check that the selected node is NODE_VFBOXPARAMS. It should drop a path that does not exist and expect FALSE, with the node count still 3. After RemoveAppServices, the hook should be null again.